When the window runs in German, French or Spanish, the translated captions can run up to about twice as long as the English. They risk being clipped or spilling out of the boxes the form was designed with. Every caption should show whole inside its original box at the designed size in those languages. The window size and control positions should stay exactly as in English.

Today the layout tests check English captions against the designed geometry: each row in kControls carries left, top, width and height in twips, and the window is 717 by 291. Nothing checks what happens once a catalogue is loaded. A German or French caption can be far longer, and it would probably be clipped silently. The fix belongs on the captions themselves: wrap them, shrink the font, or pick shorter wording. It should not mean resizing controls, because the designed boxes are the contract the rest of the layout relies on. The test has to hold geometry fixed and demand legibility.

I want a parameterised fixture derived from Layout that holds a Translations object for the locale, so the catalogue is installed for the lifetime of each case. Languages de, fr and es are the ones to cover. The guard comes first: caption("Label13") must no longer read "Compression Ratio", otherwise a missing catalogue would pass vacuously. Then for every captioned row the test does three things. It checks the widget geometry equals the twips divided by 15. It reads the text from a QLabel, or else through QAbstractButton for buttons and checkboxes. It asserts showsWhole. Rows with empty captions are skipped. The translation files and Translations itself still need a look to confirm they load by QLocale.